Every fretboard is stuck on six strings with a fixed number of fret positions, and it always draws right-handed. A player with a bass, a seven-string, a ukulele or another tuning has no way to rebuild the boards for their instrument. A left-handed player also has no way to see the boards mirrored. What is wanted is a way to set the number of strings, their open notes and the number of positions for the boards, plus a left-handed view, with the boards keeping their current look. Without this, the program only serves standard right-handed guitar players.

Today the board header only forward-declares SettingsStore. A board has a fixed offset, and its rows are placed from Position(). Every row starts at the same x. SetTuning only changes open notes on rows that already exist, so the string count and the fret count stay whatever was loaded. Nothing in the board can mirror it. The rows themselves will need a mirrored mode. I'll probably add SetMirrored to StringRow, and that needs a look.

I'll add SetStrings(openNotes, positions), which rebuilds the rows. I don't want a fresh board built from defaults, because that would throw away cell size, colours, line width and note names. So I take each string's look from the old row in its place, or from the old last string when the new board has more strings. The fret-number row also keeps its own look. Marks go away because the cells are new. The inputs get checked before anything moves: 1 to 24 strings, positions 1..49, open notes 0..127. If any check fails it throws std::invalid_argument and leaves the board as it was. SetLeftHanded sets mirroring on every row and lays them out again. In SetPosition, each row of a left-handed board is shifted by the widest row's width minus its own width, so open strings line up at the right edge. I also need a SetOffset, because the collection has to push the ChordBoard below a ScaleBoard that has grown. It should do that only when the offset isn't a custom stored one. The header now needs the full settings_store include, since fret_board.cpp no longer includes it itself.

Tests should cover these points. SetStrings should reject bad input and leave the board unchanged. The string and fret counts should come out right. Added strings should copy the look of the last old string. The fret-number row should survive. A left-handed board should map clicks on its right edge to the open strings.